When a job derives its clip path from the settings, the result can name the parse file itself. That can happen through the same path, the same path in different letter case, or a second name of the same file. The slice would then overwrite its own source. The clip path needs to always end up a different file.

Today `SetText` allocates the shared text block and copies the slot text itself, and `DeriveClipPath` builds the clip path with its slice suffix. Nothing compares the result with the parse file. I want `DeriveClipPath` to store the clip through the same allocation and slot-writing code that `SetText` uses. So I am splitting that code into `EnsureTextBlock` and `StoreText`, and adding `StoreClipPath` and `AvoidOverwritingSource`. I would rather rename the clip than reject the job. The plan is to replace the last character of the file name with "!", or with "^" when it already is "!". A name that is only an extension becomes "!".

The check needs two parts. A case-folded comparison of the paths catches the same path written differently. `platform::IsSameFile` catches hard links. The tests need to create real files, so I am adding `MakeHardLink` and `MakeDirectory` to the platform layer on both Windows and POSIX. The tests should pin down three cases: an identical path gets marked, a case variant gets marked, and a hard-linked name gets marked. They should also cover the "!" to "^" step and check that an unrelated path stays untouched.